The test helpers keep two separate temporary-folder implementations. The CLI tests' ProgramFolder makes its own folder, removes it and lists its sorted entries. The generator tests have a TempFolder class that does the same things. Keeping two copies invites drift in how folders are named, cleaned up and listed. I want one shared temporary-folder helper that both test suites use. ProgramFolder should keep doing what it does today: fill the folder with the build's OPTIONS.OPT, with the requested first-word overrides.

Right now ProgramFolder creates its directory with mkdtemp on a "novarel_cli_XXXXXX" pattern under the system temp path. It removes the directory with remove_all in its destructor and deletes copying. It also carries its own str(), file() and entries(), where entries() returns the names sorted. The generator tests' TempFolder has the same three accessors and the same cleanup, but it builds the name from random_device. The only thing specific to ProgramFolder is its constructor, which copies OPTIONS.OPT line by line and puts the given values in place of the first word on the numbered lines. So I am moving TempFolder into a shared support header and making ProgramFolder derive from test::TempFolder. The constructor body drops its mkdtemp call and otherwise stays as is, calling the inherited file().

Deriving beats composing a member folder. Callers use str(), file() and entries() directly on ProgramFolder, and inheritance keeps those calls unchanged. A few details still need a check. ProgramFolder's str() used to return a const reference, while TempFolder's returns by value. That is fine for normal use, but a caller that holds the result past the object's lifetime would matter. The shared class should probably also delete copying, the way ProgramFolder did, so two objects never remove the same folder. The generator test file has to include the new header in place of its local class. A test should pin down that a ProgramFolder's OPTIONS.OPT exists with the overrides applied, that entries() comes back sorted, and that the folder is gone after destruction.